The test sources do not match the project's formatting rules. Runs of the formatter keep wanting to rewrite them. The includes of the fixture headers sit out of alphabetical order. Short enums and switch cases are spread over many lines. Long QTest::newRow rows break at different points from file to file, and trailing comments are aligned by hand with extra spaces. The test files should look exactly as the formatter produces them, with no change to what any test does. Then the formatting check stays clean, and later changes to the tests show only real edits.

Today the settings fault test includes "support/FaultFixture.h" ahead of "settings/Settings.h". The folder fault test and the deletion run test open in the same way, each with its own fixture header first. The formatter sorts includes within a block, so it wants the fixture header moved down among the other "support/" headers. I leave that to sorting rather than keeping the fixture header first on purpose. These headers are probably self-contained, but I should still build each test after the reorder to be sure nothing depended on the old order.

The AtPath enum in the settings fault test lists its eight values one per line. The switch in whatStandsAtThePath gives each simple case, RegularFile, Nothing, Folder and Fifo, its statement and break on separate lines. The configured style evidently allows short enums and short case labels on a single line, since the formatter wants them joined. The LinkToZero and LinkToDevice case shares a braced block, so it stays spread out. I accept the style's result rather than fight it with format-off markers, which would only spread.

Several QTest::newRow rows were wrapped by hand earlier than the column limit needs. Examples are "link to /dev/zero", "link to a regular file", "first section counts", and the deletion run row "abort". Joined, they fit, so they go on one line. The "link to a device node" row still breaks before its first <<, because the joined line would be too long. A few of the new breaks look odd, such as the "replace value only" row splitting inside the QByteArray call, and the nested ternary in secondOfThreeFails with its padded "ignore" operand. I take those as the formatter emits them, since any hand tweak would be undone on the next run.

Trailing comments after QTest::addColumn were aligned with extra spaces, for example "read", "write", "log", "rowsLeft", "change" and "counted". The formatter puts one space before each. The long const int open assignment in the folder fault test now breaks before the =. Its QCOMPARE in unreadableFolderYieldsNothing also regroups its arguments. Other test files may need the same pass, so I should run the formatter across the whole test tree rather than only these files.

Nothing here changes behavior. Every row keeps its data, every column its type, and every case its statement. The check is that the suite builds and passes as it did before. A second formatter run over the tree should then produce no changes, and that is the real guard I want.